The self-removal end-to-end tests only ever start the tool by its plain long path. In practice Windows starts programs by whatever spelling they were given: an 8.3 short path, or another drive letter for a folder above it, from subst or a mapped share. We need tests showing that /clean still removes the tool, and only the tool, whatever spelling started it. The test support cannot express such cases yet. It cannot produce a short path or a second drive letter. It also cannot start a child suspended, or capture the child's output for diagnosis.

In the support file, ChildProcess creates the process with CREATE_SUSPENDED only when a job is given. It assigns the process to the job and then calls ::ResumeThread directly. Handle inheritance follows options.inheritHandles alone. STARTUPINFOW is left at its defaults, so the child's standard handles cannot be redirected. There is no helper for the short spelling of a path, and none for giving a folder another drive letter.

For the short path I use GetShortPathNameW. It writes into a buffer one longer than the long path. The result is resized to the returned length. An empty result is an expectation failure naming the path, so a prefix without 8.3 names is noticed rather than silently ignored.

For the drive letter, subst is not something I can rely on under Wine. A link in the prefix's dosdevices, made from the Linux side, gives the same effect and is undone with rm -f. The script tries letters m through y with ln -sT, writes the one that took to a temp file, and exits 0. ln fails on an existing entry, so taken letters are skipped. The constructor reads the first character of that file, sets root_ to "X:" and remembers the quoted link path for the destructor. The destructor does nothing if no letter was claimed. The temp file is always deleted afterwards. operator/ lets tests write drive / L"app\\langsetup.exe".

In ChildProcess, a new suspended option keeps the child from running until Resume(), which now wraps ResumeThread. The job path calls Resume() only when suspended is not set, so a test can put a process in a job and still hold it. A new output handle sets STARTF_USESTDHANDLES for stdout and stderr. Inheritance must then be on even if inheritHandles is false, otherwise the handle is meaningless in the child.

The tests that follow should pin down several things. /clean started through the short path and through the second letter each removes exactly the tool and its Del*.tmp copy, and leaves the rest of the tree unchanged. The image check accepts a hard link to the running program but not a copy. Lookup of a waiter's file accepts short, case-changed, drive-letter and \\?\ spellings but refuses symlinks. The ScopedDriveLetter link should be gone after the scope.